At the moment a wall will not open at all when its companion file is damaged or implausible: truncated, empty, garbage, impossible section counts, or values out of bounds. Cuts that name storeys the wall no longer has block it too. The data file itself is fine, yet the user is locked out by a side file. Such a companion should be set aside, unchanged, with a clear note of the file and the reason. The wall should load from its data file with default cuts. Only bad cuts are dropped, keeping the other edits. A current companion written by a newer program version must still refuse the load, so that its edits are not lost.

Today, when the companion has the data file's date, its contents are used. A newer version, an impossible count such as 202 horizontal cuts or -1, or a file cut short turns the whole load into `LoadOutcome::Failed`, with `error.line` at 1 or beyond. The wall is left as it was. An old-version companion whose sections are always read behaves the same way: one declaring 52 vertical cuts fails the load. If `readWholeFile` cannot read it, the load fails with "Impossibile leggere …". A cut whose `StoreyIndex` names a storey outside the wall fails the load through the bounds check, naming the companion and the section. In every one of these cases the data file is readable, and the side file alone decides that nothing can be opened.

The cause is that companion problems are treated as wall-data problems. I want to split them. A newer version of a current companion stays a refusal, because those edits come from a newer program and silently dropping them would lose work. Everything else that makes the companion unusable becomes a note in the `LoadResult`. That covers an empty file, a non-numeric first token, a truncated body, out-of-range counts, and an out-of-bounds value such as a storey top of 250000. The note goes in `companionProblem`, beginning "Il file <path> non è stato usato: <reason>", with `companionSetAside` holding the path. The wall is then built from the data file with the default sections. A stale companion is still not read and produces no note at all.

One option is to ignore a bad companion silently. I reject it because the user would lose edits without knowing why. Another is to delete or rewrite the file on load. I reject that too: the file must be left exactly as it is, and the message says a .bak copy will be kept at the next save. For old companions I read the sections into a separate `withSections` copy of the staged wall. A half-read file then cannot leak partial cuts into the result, and on any problem I fall back to `staged` with default cuts. `loadFromWallData` gains a `LoadResult` parameter so a note set earlier can travel through.

Cuts naming missing storeys deserve gentler treatment than discarding the whole companion. Storey edits in the same file, such as an `OffsetLeft`, are worth keeping. `dropSectionsOfMissingStoreys` erases horizontal cuts whose `StoreyIndex` is negative or not below the storey count. It also erases vertical cuts whose `StoreyIndex` is out of range or whose `TopStorey` is negative or greater than the count; a `TopStorey` equal to the count stays valid. It returns how many cuts it removed. The message is singular for one cut and plural otherwise, and `fromCompanion` stays true in that case. For old version-4 companions the same dropping applies, so a record naming storey 7 of a two-storey wall simply disappears while the lap factor is still taken.

Elsewhere, whoever shows load results in the interface probably needs to display `companionProblem` after a successful load. That still needs a look. The wall-bounds test that expected a failure for storey 7 has to change to expect the drop instead.

The tests should pin down several things. A newer current companion still fails at line 1 with "Versione del file non compatibile." and leaves the wall untouched. Each unusable case loads successfully, not from the companion, with two horizontal sections. Each of those records the set-aside path, gives a message starting with the fixed prefix and containing the specific reason, and leaves the file byte-for-byte unchanged. The missing-storey test keeps the valid cut and the lap factor, and reports the drop.